Benchmarks of the Chromium engine only measure the full cost of answering requests for the shell's hosts and web messages. Nothing shows how much of that cost is the shell's own work and how much is the DevTools round trip. A test-hooks-only way is needed to run with canned answers, so the real ones have a floor to be measured against.

Today ChromiumOptions holds the browser executable, the extra switches, keep_stderr and trace. options_from_environment fills these from QUILLBROOK_* variables, and only builds configured with QUILLBROOK_TEST_HOOKS read them. I am adding a boolean, null_interceptor, which defaults to false, is set by QUILLBROOK_NULL_INTERCEPTOR=1, and is documented next to the others in the same comment. Because it is gated like the rest, a release build still never reads it. In the engine, a paused Fetch request then skips route_request and gets a fulfillment built once from a static table: a refusal or a preflight answer for ipc hosts, and otherwise a file about the size of /sw.js. Web messages get a similar canned reply.

I am keeping this an option and not a separate test engine. That way everything up to the routing step stays on the same code path the real answers use. The refuse path for unknown webviews still runs before the null branch. The options parser probably still needs a look, to read the new variable the same way it reads the others. A test should pin down that the flag is off unless the variable is "1", and that a release build ignores it.